Typed function tests such as "function(xs:int) as xs:string" are refused today when a query or stylesheet uses them. Only function(*), map and array tests are understood. As a result, instance of, treat as, typeswitch and declared parameter types cannot check or accept function items against a signature. I want these tests to work. A function item should pass when its signature fits the test, and it should be coerced where a declared type asks for that. When the library cannot tell what a function's signature is, evaluation should fail with a clear error instead of guessing.

Today function_item_passes lets function(*) through, handles map( and array( tests, and returns false for anything else. The comment above it says typed function tests are refused when read. The occurrence handling in seq_type also gets in the way: it strips a trailing '?', '*' or '+' from the whole type text. For "function() as xs:int?" that indicator belongs to the result type, not to the sequence. With parentheses, as in "(function() as xs:int)?", it is the sequence's indicator. The text has to be split with those rules, so I'll move the split into a shared xpath_sequence_type_split and let seq_type take the occurrence and the trimmed span from it.

For matching, function_item_passes sends anything starting with "function(" that isn't function(*) to xpath_typed_function_passes, which compares the test against the item's declared signature. Functions the library cannot describe are the hard case: application callbacks, or stylesheet functions with no signature reader. Returning false would be a silent wrong answer. Raising the error from deep inside the matcher is awkward because the matcher has no context. So the matcher records a thread-side "undecided" note through xpath_type_undecided, and every caller clears that note before matching. After matching, a helper, undecided_test, turns the note into a context failure that names the function when a name is known. I'll add the clear-then-check to eval_instance_of, both branches of eval_treat, eval_typeswitch and xpath_sequence_instance_of. Each of these also opens an xpath_type_context_scope, probably so the matcher can resolve function names and signatures through the context. In xpath_sequence_instance_of the failure comes back as false, and the caller has to read the context error before reporting its own.

In treat, a declared schema type that is a typed function test should coerce rather than only check. So the '\x01' branch returns xpath_coerce_functions straight away for such types. Declared function parameters in the XQuery side get the same coercion through coerce_declared, and declared_signature reports their types. A declared function with no types is described as item()* throughout, up to kMaxUntypedArity parameters. Registry entries gain a signature reader, and xpath_function_registry_set_signature sets it.

The typeswitch member buffer is 80 bytes, which is too small for function signatures. I'll widen it to 256 to match seq_type's text. Anything longer still gets truncated, and that is worth keeping in mind. The coercion side also needs xpath_type_derives_from and xpath_type_known, probably to compare parameter and result atomic types. They are thin wrappers over derives_from and type_named.

Error paths need care. In treat and typeswitch the evaluated value must be freed before returning null when the test was undecided. In instance of the value is already freed before the check. undecided_test must not fire for a note left over from an earlier evaluation, and that is why each entry point clears it first.

Tests should pin down several cases: "function(xs:int) as xs:int" against a declared function of matching and non-matching arity or types; function(*) still accepting maps and arrays; and the occurrence split for "function() as xs:int?" versus "(function() as xs:int)?". They should also cover typeswitch over a long function type, treat as coercing a function item, an untyped declared function matching item()* tests, and an application-registered function producing the refusal error instead of false.